Door stations behind a PBX, proxy or B2BUA often send an INVITE with no SDP body (a delayed offer). Today the engine refuses such calls with 488, so those callers can never reach the resident. Such calls should ring like any other. Once answered, the 200 OK should carry our offer and the caller's answer should come in the ACK. If that ACK brings no usable audio answer, the call should end cleanly with a BYE, and the host should see it fail with 488. A mid-call re-INVITE without SDP should also be handled, not refused.

Right now `onIncomingInvite` treats an empty body as "no offer" and folds it into the same check as unparseable or codec-less SDP, so the caller gets 488 and the log says "no usable SDP". The `nua_i_invite` branch in `onCallEvent` is similar. A re-INVITE with no body parses to nothing and gets 488. A re-INVITE arriving before the call is connected is simply ignored and never answered. So a PBX that refreshes a session or moves a call with a bodyless re-INVITE sees it refused, and any front-end that always uses delayed offer cannot complete a call.

For the incoming side, I treat "the request is there but the body is empty" as a delayed offer, not an error. The rest of the flow should run as before: the call is created, bound to its handle, reported as new, and answered by the host. `Answer` already builds its SDP with `offer(wantVideo_, remoteSdp_)`. With no remote SDP stored, that same call becomes our offer, so no separate answer path is needed. Two things the offer used to supply have to come from elsewhere. The video flag becomes "we have video codecs at all", and the host's answer and the caller's reply then decide the rest. The peer address used by `mediaAddressFor` falls back to the Via's received address, or its host, until the answer names a real media address. Because sofia may answer on its own, I set `NUTAG_AUTOANSWER(0)` on both incoming and outgoing handles. Sofia's own reply to an offer with none of our codecs would be a 200 OK that silently turns the call's audio off. Refusing ourselves keeps the media as they were.

The empty-body check used to hide malformed requests behind the 488. Now that a missing body is acceptable, I check the headers the call needs (From, To, Call-ID, CSeq, Via) up front and answer 400 when one is missing. That keeps a broken request from reaching the code that reads `sip_from` and `sip_via`.

The ACK is the new failure point. When the call reaches `nua_callstate_ready` with a delayed offer, I check that the answer is present and carries usable audio. This relies on the ACK's SDP ending up in `remoteSdp_`, which I still need to confirm against the existing SDP handling. If the answer is missing or unusable, the dialog is already up at the caller's end. So I mark the call hanging up, send a BYE, set 488 "Not Acceptable Here" and report `kFailed` without ever reporting connected or starting media. Sofia might end the call with its own BYE first. For that, the terminated path maps a sub-300 status on an accepted delayed-offer call to the same 488, rather than the generic 500 "Call terminated".

For bodyless re-INVITEs, I report `kRemoteUpdating` and bump `sdpVersion_`. Then I respond 200 with an offer of what the call currently carries, and apply the answer in the ACK as it arrives. Re-INVITEs on a call that is not connected, or is hanging up, now get 491 instead of silence.

Tests should pin down several cases. A delayed-offer INVITE rings with the right remote id, and the 200 OK carries PCMU and no video line when answered audio-only. An empty ACK and a G.722-only ACK each end with states new then failed, error 488, no media, and no calls left. A G.722-only re-INVITE is refused 488 and the audio plans handed to the media never turn audio off. A bodyless re-INVITE gets our offer. The bad-input test's "no SDP at all expects 488" case no longer holds and has to go.